The CrossingsAndPeaksMatchBruteForce parameterized test checks each interval's extreme by scanning the entire raw run once per interval. On the spiky crafted runs this cost is quadratic, and those rows are among the slowest tests under the sanitizers. The check should stay just as strict but cost roughly linear time overall.

Right now, for every Interval in lr.intervals, the test walks all of raw. It keeps the codes whose scan falls in [i.start, i.end) and takes the min for a falling edge and the max otherwise. The result is compared with i.extreme. Spiky runs produce many intervals, so the work is intervals times run length, and sanitizer builds make that expensive. The raw scans come in scan order, so each interval's scans form one contiguous slice of raw. I can find that slice with std::lower_bound using a comparator on x.scan < k. I search for i.start to get the first element and for i.end to get the half-open end, then fold min or max over only that slice.

This keeps the half-open bounds exactly as before, and an interval with no scans still leaves the INT16_MAX/INT16_MIN sentinel as it does today. I considered a single merged sweep with a moving cursor, but bisection doesn't depend on the intervals being sorted or disjoint. I'll add a comment saying why the scan-order assumption holds.